Today the Qt printer side can only print or save as PDF documents made of lines of text. Worksheets that are drawn, with lines, coloured ink and placed text, cannot go to a printer or an A4 PDF. They should print the same way, and a document with nothing drawn on it should not be printed at all.

At present the QtPrinter namespace has only hasPrinter, print and writePdf for a PrintDocument. The Platform interface is gaining a print overload for DrawnDocument, and the printer module resolves a new entry point for it, so the Qt printer side needs matching overloads: print and writePdf for a DrawnDocument, plus one paintPages routine. That routine takes any QPagedPaintDevice so that a QPrinter and a QPdfWriter set to A4 share the same drawing code. It returns false when the device refuses to begin, to start a new page or to end. I also plan to make savePdf a template so both document kinds keep the QSaveFile commit behaviour. QPagedPaintDevice needs a forward declaration in this header.

Drawn pages are laid out in millimetres on the paper, but the painter starts at the corner of the printable area. The mapping therefore has to use the logical DPI and subtract the page layout's margin offset. Line widths should scale by the same dots per millimetre. An empty document should be treated as nothing to print. Tests should pin down that an empty DrawnDocument is not printed, that writePdf reports a write failure on the file, and that each page comes out at A4 in the right place.